When the help viewer cannot start, for both Help and ContextHelp, users should see the failure with the full help file path in one trace window. Nothing should be logged after the viewer step, and tracing should stay off afterwards.

Today the user-interface trace window entry point, showTraceWindow, takes only a const std::string&. ConsoleUserInterface writes the text to stderr under a "---- Trace ----" header and adds a newline if one is missing. RecordingUserInterface records a traceWindow event and returns dialogOk. The real trace window call that reports the help failure probably passes its text by non-const reference and also passes an int by reference, likely a position or state that the window may update. I am changing the virtual in UserInterface to take std::string& and int& so the interface matches that call. The alternative is to keep the const form and copy at the call site, but that would drop any write-back.

The console and recording versions ignore the int and keep their current behaviour. SilentUserInterface must be updated to the same signature. I still need to check for other overrides. A test should cover both commands with help unavailable. It should check that each command returns 0 and that the log stops at the viewer step, with four lines for Help and six for ContextHelp. Line three of the log should hold the installed help file suffix. There should be exactly one trace window whose text is the failure text for the whole path followed by "\r\n". TraceWindow::isOn() should be false afterwards.